When checkout.ini is missing, the game screens quietly show no checkout routes and nobody learns why. The program should warn once at start-up with the table's own explanation. The table loader should also reject routes only when they need more darts than the section leaves. The rejection note and the loader's documentation should describe just that rule.

Today CheckoutTable::FromIni drops a route if it is empty, needs more darts than the section allows, or has any code that IsBoardFieldCode does not accept. The rejection note then names both reasons. I want the darts count to be the only rule, so I drop the std::all_of test and the algorithm include. The note then says only "more darts than are left". The header comment in the other file needs the same narrowing. The existing test relied on "D2O" being rejected, so that row becomes a three-dart route in the DO2 section, which still checks rejection by length. The fieldcode.h include may now be unused here, which still needs a look.

The missing-file case sits in Cached. When the file does not exist it hands back a shared static default CheckoutTable, which has no note, so a caller cannot tell "no file" from "file with nothing usable". FromFile already gives an empty table whose Note() says what was missing. I build the result from FromFile instead, and still do not cache it. That way a file that appears later is picked up on the next call, and the note is never empty for a missing file. The start form can then call Cached on checkout.ini in the app data folder and show a warning whenever Note() is non-empty. A shell test should remove checkout.ini, create the form, and expect exactly one message that mentions the missing checkout table.